In the test that checks a patient rename waits for derived images already under way, the coroutine that generates the thumbnail and preview is written out twice, word for word, in two co_spawn calls. I'd like it defined once and reused, so the two spawns cannot drift apart and the test is easier to read.

Today the test spawns one lambda coroutine that awaits repository.generateThumbnailAndPreview(std::nullopt, photo, RegenerationType::both) and then sets generated to true. Later, after the rename coroutine is spawned and io.poll() runs, it spawns an identical second lambda. I plan to bind that lambda once to a local named generation and pass generation() to asio::co_spawn both times. Calling a capturing coroutine lambda is fine here. It captures by reference and has no coroutine parameters, so each call makes a fresh awaitable. The frame refers back to the lambda object, which lives for the whole test body, so nothing dangles as long as io is driven before the function returns, and it is.

The lambda captures by reference and is defined after generated, repository and photo exist. Both spawns still use std::nullopt and RegenerationType::both, and they still set the same generated flag. The test's checks, the holding loop, journal->empty(), and the cancel, keep the same meaning. No other file needs to change for this. The test itself is what confirms the refactor changed no behaviour.